The route test fixtures and tests read and write unit records through the long accessor `UnitRec(n)` everywhere. The calls are wordy and crowd out the affinity, master, contract and life checks the tests care about. The test suite should use the short `U(n)` accessor consistently, with no change in behaviour.

This fixture derives from RouteFixture. Its SetUp seeds mutual affinity of 1000 between units 1 and 21 and clears the scene choice. Its Princess and Knight helpers read those two affinity values back through `UnitRec`. The same pattern runs across the knight 21, 22 and 23 test files, which touch affinity, master, contractTerm, condition and life. The accessor name is repeated in many of the assertions and makes those lines long. I am switching every call to the shorter `U`. That means `U` has to be available on RouteFixture with the same meaning as `UnitRec`. I still need to confirm whether it already exists there or has to be added, and whether `UnitRec` should stay as an alias.

The rename is purely mechanical. SetUp, the restart path that calls SetUp again, and the two helpers keep their logic and values. I change every test file in the same pass so the suite does not mix both names. No new test is needed. The existing route tests must still compile and pass unchanged, which shows that `U` returns the same mutable record `UnitRec` did.